While a status text such as "Please Wait" is on screen, message boxes that only inform the user (they offer no choice) pop up at the same time and can be hidden or confusing. Such boxes should be held back and appear only after the status text has closed, including when an engine error ends the block.

Today `StatusNotice` takes the installed `StatusDisplay`, shows the text in its constructor and closes it in its destructor on every path. Anything the block reports with a plain message box appears while the status text is still up. Boxes that ask a question must still appear at once, because the code waits for the answer. Only the boxes with nothing to choose can wait. The header for `common/MessageService.h` probably offers a `DeferredMessages` guard for this; I still need to check how it holds and releases.

I give `StatusNotice` a `std::optional<common::DeferredMessages>` member instead of a local in the constructor, because the hold has to last the whole block. It is emplaced only when a display exists, so with no display installed nothing is held. I declare it before `m_display`. Members are destroyed after the destructor body, in reverse order, so the hold ends only after the text is hidden, and an exception that leaves the block still runs this cleanup. `StatusWindowProgress` needs the same hold: `finish` releases it after the window is reset, and `start` calls `finish` first so a restart does not stack two holds. A test should check three things. A box reported during a notice appears only after the text is hidden. Without a display it appears at once. An error that leaves the block still releases the held boxes.